The tab-stop ordering function Stops is hard to read. The top-to-bottom sort and the left-to-right sort inside a row each use their own inline lambda, and the row sort has a long call with two iterator casts spread over two lines. Tidy this so the ordering criteria are clear at a glance, with no change to the resulting tab order.

Stops collects Piece entries, each holding a child's geometry and its stops. It stable-sorts them by rect.top(). It then walks rows: a row keeps taking pieces whose top is above the smallest bottom seen so far in that row. Each row is stable-sorted by rect.left() before its stops are appended to out. The comparators are written inline. The row sort repeats the static_cast<std::ptrdiff_t> conversion on both ends of the range, which buries the two things that matter: the comparison and the bounds first and end.

I'll name the two comparators byTop and byLeft once, ahead of the loop. I'll also take a single row iterator at first and express the end as row plus (end - first). Since end is never below first, that difference is non-negative and the range stays the same. Keeping std::stable_sort in both places matters, because equal tops or lefts must keep their prior relative order, so the output has to stay identical. A test should lay out a tall widget beside a column of groups and check that the tab order is the same as before, including ties in left position within a row.